Sorrelby should refuse to start while another running copy is still using the same working copy. Otherwise the second copy could disturb edits the first has not saved yet, and those edits could not be recovered after an unexpected exit.

Today main builds IniSettings and ProgramState from the folder, then prepares the program folder and sets the current directory. Nothing stops a second copy from doing the same on the same working copy. The new recovery step, where StartUp::offerUnsavedWork reads what was left, only means something if this program alone holds the working copy. So I claim it through state.session.unsavedWork() right after ProgramState exists, before PrepareProgramFolder and before any window. Doing it in StartUp would be too late, because StartProgram and showEntrance already look at leftovers.

There is no window yet, so a refused claim shows QMessageBox::critical with a null parent and exits with 1. An exception from claim, probably a file-system failure, is shown with its what() text and also exits. Tests should pin down that a second claim fails while the first is held, and that it succeeds once the first is released.